The zoom test, like other viewer tests, spells out the same steps by hand: write a picture file, enter the load command, then wait for the picture. That repetition makes tests noisy and easy to get subtly wrong. Loading should be one clear step in each test.

Right now ZoomShowsExactBlocksAndAverages calls Write_Picture for "small.tga", enters "load small.tga", and asserts that Wait_For_Picture(picture, 125, 50) returns an empty string. The same three-step pattern probably recurs across the fixture, so I want a single fixture helper, Load_Picture, that takes the file name, the picture and a Size. It should do the write, load and wait itself, and report failure through the fatal-failure mechanism so the caller can wrap it in ASSERT_NO_FATAL_FAILURE. The test passes Size{350, 100}, which is not the old 125 by 50. I still need to check what that argument means inside the helper and confirm the wait covers the same conditions the old check did.

The rest of the zoom test stays as it is: the ctrl+plus and ctrl+equal keys, then waiting for 400x210. The helper must keep its failure message clear enough to show which picture or size did not arrive. Alongside this, I'm folding the duplicated bodies of Undo_History::Undo and Redo into one Step_Across routine. The existing undo and redo test should keep passing unchanged.